In the status bar drain test, two statements run well past the line width the rest of the test code keeps to: the one-line `readAs` lambda and the ternary that sets `galleryState` inside the drain callback. They are hard to read and will likely be rewrapped by the formatter. The test should be tidied to fit, with no change in behaviour.

The `readAs` lambda in the hundred-news test builds a fresh `GalleryStatusModel` over the current `galleryState` and returns its `stateText()` as a `QString`. It is crammed onto one very long line. The callback passed to `drain` assigns `galleryState` with a ternary: `uploading(completed, rows)` while `completed < rows`, otherwise `idle(rows, rows)`. That statement also runs past the width. Both are purely layout problems. I break the lambda body onto its own lines and add a short comment saying it reports what a model reading the state now would say. I wrap the assignment after the `=` so the ternary stays intact on one line.

I don't pull the lambda out into a helper. It captures `galleryState`, `actions` and `elsewhere` by reference, and keeping it local means it still reads live values. The logic and comparisons stay identical, so the test's expectations about `galleryReads` and the label text keep the same meaning. Nothing new needs testing.